The entry point checks by hand that the installation settings file can be read and shows the warning itself. That check should live with the other shell startup helpers so main stays short, while the behaviour is kept: the same message on failure, then exit with status 1.

Right now main builds the path to tarvio.ini in the program folder. It asks rt::ini::IniFile::unreadable for a reason the file can't be read. If there is one, it calls rt::message with the Spanish notice and the reason joined by "|", under the "ATENCIÓN !!" title with the exclamation icon, and returns 1. That is the only place this file uses the ini include. The check is startup policy, and it sits inline among the logon and host setup. I want it moved into the shell/startup area as a boolean helper, sh::settingsReadable, which shows the message itself. Then main only needs to return 1 when it fails, and the ini header can leave this file.

The helper has to keep the exact text, title, icon and "|" separator, and it must return false only when unreadable gives a reason. The new header and source probably need adding to the build. A test should pin that a missing or unreadable file yields false and exactly one message with the reason appended, and that a readable file yields true with no message.